Mp3 lists are too strict about names, and they lose data. Any name containing "..", such as "Best..Of" or "Vol..2", is refused, yet "." is accepted. A list written on another system can hold a volume called "CD 1/2", or a folder named "", "." or "..". Those folders are silently dropped, with all their files. Names should be refused only when they cannot be one file or folder name. Folders from a foreign list should stay visible and reachable, and be saved back under their original names. Saving should also not replace a read-only list file, and should not break a symbolic link to one.

Today `IsValidListName` refuses a name if it is empty, contains the path delimiter, contains ".." anywhere, or has a control character. That rule catches harmless names like "a..b" and "Vol..2". It also lets "." through, because "." holds no "..". Names read from a list file go through `IsPathComponent` instead. The current nesting test shows the consequence: a root naming "", ".." and "a/b" alongside "d" ends up showing only "d". The other three folders vanish, and so do the files under them. That is the data loss I want to fix.

For user-given names, the real requirement is that the name is one file or folder name. So I will define `IsValidListName` as `IsPathComponent` plus the check for control characters. Then "Best..Of", "Vol..2" and "..." are valid, while "", ".", "..", "a/b" and "/abs" are not. A list file called "Best..Of.mpl" must still load as the list "Best..Of". Only the last extension is stripped, as for any file name. It must also accept a new volume "Vol..2".

For stored names I could widen what counts as a path component, but "/" truly cannot sit inside one component of a model path. Instead, each directory keeps its stored name, and only where it differs from the model name. The model reaches that directory under an escaped name: "%", "/" and "." become %25, %2F and %2E, and the empty name becomes %00. For example, "CD 1/2" becomes "CD 1%2F2" and ".." becomes "%2E%2E". Stored names never contain a zero byte, so two escaped names cannot meet. Names that are already valid components stay exactly as they are, so ordinary lists see no change. The header gains `SetStoredName` and `StoredName`. `DisplayName` should give back the stored form, so the user sees "CD 1/2" and not the escape.

Saving must write the stored name back, not the escaped one. The test for this builds a list holding "CD 1/2" with "song.mp3", adds a volume, and saves. It then checks three things. The pool still contains the literal "CD 1/2". After reload the subdirectories are "CD 1%2F2" and "CD2". The file keeps its size of 4000. The nesting test changes to expect "%00", "%2E%2E", "a%2Fb" and "d". It still checks that the chain under "d" is capped at `kMaxListDepth`.

Saving also needs a look. The whole-file replace probably writes a new file and renames it over the old one. That would overwrite a read-only list even when running as root, and it would turn a symbolic link into a plain file. The replace routine is being changed to keep the permission bits, to refuse a file the user's class may not write, and to write through a link. At this level I want to pin down the outcomes. With the file at 0444, `SaveAll` returns false, the list stays `msModified`, its volumes stay in memory, and the bytes on disk are unchanged. After chmod to 0640, a save succeeds and the mode is still 0640.

The link test creates "Rock.mpl" as a symlink to a file elsewhere and saves a volume into it. The path must still be a link afterwards. The target's bytes must equal what reading the list path returns, and the reloaded list must show "CD1". For these tests I need `<sys/stat.h>` and symlink support in the test file, and the name test gets its new title and cases.